The helper that fetches a whole wide string from a Windows call, growing the buffer until the text fits, is a template written out in full in a header. Every caller gets its own copy. It should instead be compiled once in its own source file, behaving exactly as before.

Today `WholeWideText` is a header template over any callable. It starts with a 261-unit buffer and calls the callable. On success it trims to `WideLength` and NUL-terminates. When the text does not fit, it frees the buffer and grows the capacity to the returned size, or doubles it, for at most 8 attempts. A return of 0 gives nullptr. Every caller passes a captureless lambda, so a plain function pointer taking `(wchar_t*, unsigned long)` and returning `unsigned long` is enough. The body can then move into the .cpp next to `ExactWideText`, where `DWORD` and `MAX_PATH + 1` (the same 261) read naturally. The header keeps `unsigned long` and needs no Windows types.

Converting a lambda to that pointer requires its return type to match exactly. `GetWindowsDirectoryW` and `GetSystemDirectoryW` probably return `UINT`, not `DWORD`. So every caller (`InitRuntime` and the three in `GetSpecialFolder`) gets an explicit `-> DWORD`. A test should check three things: a path longer than the first buffer still comes back whole, the returned length excludes the NUL, and a failing call yields nullptr with length 0.